The inspect command of quelto-pack prints its help text, usage line and header-failure message as fixed English strings, so it stays in English even when the rest of the tool is translated. Those user-facing texts should go through translation like the other commands' messages, so that a localised build shows inspect's help and errors in the user's language.

Right now `InspectCommand::run` describes the `--json` option with a `QStringLiteral`, writes "Usage: quelto-pack inspect" as a raw literal, and builds the header-failure line by streaming fragments like " (code ", "): header: " and " (reader code " between the values. None of that can be translated. Wrapping each fragment separately would give translators meaningless pieces. I'll route the texts through `PackText::tr` the same way verify, seal and the shared parse/runEngine helpers are being converted. The error becomes whole phrases with placeholders: "(code %1)" and "header: %1 (reader code %2)". That lets a translator reorder the values. "(code %1)" is the same wording the other commands use, so it probably needs only one translation.

The program name "quelto-pack: " and the `usage()` text stay untranslated. `DuvezCode::message` already supplies its own text. In English the output should come out the same as before, apart from building it with `arg`. A test should run inspect with a missing or bad file and check the exact English error line, including the PackageFailed code and the reader code. It should also check the usage line printed for a wrong argument count.